The imaging library keeps its own RGB helpers for packing and unpacking colours, stored as 0x00RRGGBB in a header beside the DIB format definitions. This duplicates the framework's shared colour type. Imaging code should use the framework's colour handling instead, so there is a single definition of colour channel order and packing across the project.

Right now the DIB header defines MakeRgb, RedOf, GreenOf and BlueOf over a raw std::uint32_t in 0x00RRGGBB form, and code all over the imaging side calls them directly on that integer. The PNG writer does this for PngBackground and PngTransparentRgb, and so do the PNG reader, the palette converter, SetRgbPixel and the colour collection. I'm deleting those local helpers and including framework/color.h. DefaultDibBackground becomes a TRgbValue. Each call site first turns its packed value into a TColor with ColorFromRgb and then reads the channels from that. I'm keeping the storage as packed uint32 values rather than switching every field and signature to TColor, because then the change stays small and file formats aren't touched.

In SaveToStream the true-colour branches for the bKGD background and the tRNS transparent colour now go through ColorFromRgb. The palette branch still passes the raw value to NearestIndex, which does its own conversion. MakeRgb is probably now provided by the framework header, but that needs checking. Test helpers such as LinearBlend and ExpectClose need the same treatment. The tests should make sure channel order doesn't change: red must land in the high byte, and background and transparent colours written to a PNG must read back the same.